The command-line tool gets a --rekey mode. It re-encrypts a file under a new password in memory, so no plaintext is ever written to disk. The password code only knows how to get one password per run. That password is asked as "Password: " and is confirmed only when encrypting. Rekey needs two passwords. The current one should be asked once as "Current password: ". The new one should come from --new-password-file, or else be typed twice on the terminal with clear "New password" prompts. The new password has to be refused when empty or too long, exactly as the current one is.

Today obtainPassword reads the password from options.passwordFile, or from the terminal through passwordFromTerminal(options.mode, io). The terminal path always asks "Password: " and, only in Mode::Encrypt with a non-empty answer, asks "Confirm password: " and reports passwordsDiffer on a mismatch. After either source, obtainPassword refuses an empty or over-long password. The mode is therefore the only thing that decides the prompts. That stops working once one run needs a current password and a new password. For the new one the mode is Rekey, yet it must be confirmed, and it must come from a different file option.

I don't want to add more mode branches inside passwordFromTerminal. Those branches couldn't tell the current-password read from the new-password read, since both happen in the same mode. Instead I'll pass the prompt texts in explicitly. A small Prompts struct in the anonymous namespace will hold the ask text and an optional confirm text, where nullptr means ask once. The mode-independent body of obtainPassword moves into acceptedPassword. It takes the optional file path and the prompts, then applies the same empty and too-long checks. Both public entry points then share one validation path, so the new password can't skip the length or emptiness rules.

obtainPassword keeps its behaviour for the existing modes. It uses "Password: ", adds the confirm prompt for Encrypt, and asks "Current password: " for Rekey with no confirmation, because a mistyped old password simply fails authentication. obtainNewPassword reads options.newPasswordFile and always confirms, with "New password: " and "Confirm new password: ". It also needs a declaration in the header. The skipped confirmation when the first answer is empty stays as it is. The empty check then reports the problem once, instead of asking the user to confirm an empty string.

Elsewhere, Options probably needs a newPasswordFile field and a Rekey mode, and the parser and help text need the new option. The rekey driver has to call both functions and pass the two passwords through. Tests should pin the exact prompts: Encrypt asks twice, Decrypt and Test ask once with "Password: ", and Rekey asks "Current password: " once followed by the two new-password prompts. A mismatched new password should give the passwordsDiffer report. --new-password-file should be read without any terminal prompt. An empty or too-long new password should be refused just like the current one.